Live DASH streams (addresses whose path ends in .mpd) freeze about a second after the picture first appears. The player starts such a stream at its newest segment and plays at once, so it runs dry before the next segment is published. Such streams should start a little behind the live edge, with a couple of seconds in hand, and then play smoothly. The buffering count must stay honest: waiting for that first fill, however long it takes, must not be counted as a stall, while a real stall later in playback still counts once.

Today every load adds per-file options only by scheme. The table holds one entry, for schemes starting with "rtmp", which sets a longer analysis and turns off frame-rate probing. It is keyed on the scheme alone, so there is no way to say "anything whose path ends in .mpd". DASH streams come over plain http or https, so the address's path is the only thing that tells them apart. I make the table match either a scheme start or a path ending. Each entry has one of the two set, and the first match wins, as before. For .mpd I add cache-pause-initial=yes with cache-pause-wait=2. The engine then holds off playing until two seconds are cached, which keeps it about one segment behind the newest. I compare the ending against the URL's path rather than the whole address, so a query string does not hide the ending, and I compare it case-insensitively. The rtmp entry stays first, so RTMP addresses keep exactly the options they have now.

Turning on that initial pause breaks the buffering count. The count goes up when paused-for-cache turns true, but only after playback has started, so the first fill is left out. Today "started" means MPV_EVENT_PLAYBACK_RESTART was seen for the current entry. With cache-pause-initial, the engine probably reports the restart first and then pauses for cache before the first frame plays. Every DASH start would then count as one stall, which is wrong.

So "started" has to mean something that only happens once frames are really playing. The restart event cannot give me that. The cleanest sign I have is the playback-time property moving. I remember the first position reported for the current stream and treat the stream as played once a later report differs from it. I cannot compare against zero: a live stream joined mid-way reports a first position far from zero. A stream stuck at its first position, even if the engine reports it again and again, is still in its first fill. I keep the first position in a std::optional<double>, so "not yet reported" is kept apart from any real value, and I add a played_ flag beside it. Both live in the header, which also needs <optional> and the new helper's declaration.

Position reports count only while the started entry is current, just as progress() calls do now. A position from an entry that has finished, or one from a playlist's earlier item, must not mark the new one as played. setUrl resets both the optional and the flag, in place of the old playbackStarted_. I am unsure whether moving to a new playlist entry under the same address should also reset them. The old flag was not reset there either, so I leave that behaviour as it is. The restart event now just calls progress() for the current entry.

The paused-for-cache branch keeps its rule that a stall counts once, however long it lasts, through pausedForCache_. Only the condition changes, from playbackStarted_ to played_. I update its comment to say that the first fill is left out however long the engine waits.

Tests should pin down three things. A .mpd address gets the cache options while other http addresses do not, and an rtmp address still gets its own. A stream whose initial cache pause comes after the restart event reports zero buffering once it plays. A pause for cache after the position has moved counts exactly once.